The test-mode settings sit in a file-local global of their own, apart from the rest of the game's shell state. The settings from ApplyTestMode should live with that shared per-game state, as the loaders, hooks and startup callbacks are moving there, so all of it is found and reset in one place.

Right now this file keeps a namespace-scope `g_mode`. `ApplyTestMode` copies the mode into it, and `TestModeSettings` returns a reference to it. Elsewhere the chunk loader table, the prepare hooks, the D3DX loader, the load and prepare callbacks and the shutdown steps are all being folded into the state reached through `ShellState()`. That leaves `g_mode` as the one scattered global this file owns. I'll have `ApplyTestMode` write `ShellState().testMode` and have `TestModeSettings` return it, and I'll include `runner/shell/Runner_Game.h` to get it.

The rest of `ApplyTestMode` stays as it is: the virtual clock, `RunLimits().maxSteps`, and the offscreen SDL video driver. Returning a reference into the shared state is still fine, as long as `testMode` is a plain member, which I still need to confirm in that header. A test should check that after `ApplyTestMode`, `TestModeSettings` reports the same fields that were applied.